Today every file dialog that saves replaces an existing file without asking. That is fine when saving a series' data, but an exported spreadsheet, a printed report or a chart picture can be given the name of a series' data file and silently destroy it. Those exports should ask before replacing a file. Saving a series should still replace without asking.

The Qt implementation of AskFileName decides between accept-save and accept-open with a single test, Kind == Save. It then sets DontConfirmOverwrite unconditionally, so no caller ever gets the overwrite question. The kind enum only knows Open and Save, so the dialog has no way to tell a series save from an export. I'm adding an Export kind. Saving now means any kind other than Open, so Export also gets AcceptSave and AnyFile. DontConfirmOverwrite is set only when the kind is Save. Written that way, any future saving kind asks by default, and only Save opts out.

The callers for spreadsheet export, report printing and chart picture have to pass Export, and btnSaveData keeps passing Save. The fake dialogs in the tests should record each request's kind and filter. A test should then run the four actions and pin down that the three exports use Export with their *.csv, *.pdf and *.png filters, and that saving uses Save.